Copying a series currently carries every flag of the original buffer over to the copy. That includes the storage and ownership bits. A copy of a fixed block comes out marked fixed, and so can no longer grow. It can also look owned or big when it is neither. Copies should be ordinary buffers that keep only the unit and type-specific bits of the source.

In series_copy_buffer I allocate a fresh node, re-read the old buffer because the allocation may have collected, and then assign fresh->flags = old->flags wholesale. That is wrong for the bits describing storage. SERIES_FIXED and SERIES_BIG belong to the place the buffer lives, SERIES_OWNED ties it to an owner a copy does not have, and SERIES_MARK is collector state. So a copy of a fixed block inherits SERIES_FIXED and then refuses to grow like the original.

I could clear only SERIES_FIXED, but the others are equally about the source's storage, so I mask out all four. Whatever SERIES_BIG alloc_bytes itself set on the fresh buffer has to survive, because that reflects the new allocation's size. Everything else, the unit and type bits, still comes from old. The block test should copy a fixed block and check that the copy is not SERIES_FIXED and molds to the same contents, here "[1 1]".